Notices are broadcast to a guessed address, the last local address with its final octet replaced by 255. On subnets that are not /24 (say a /16), other computers never hear them. Notices should reach the real subnet broadcast address, and the test helpers should follow whatever shape LanNotifier now expects.

Today the test helper hands LanNotifier a list holding one local address, 127.255.255.1. The old broadcastAddressFor turned a last dotted address into a broadcast address by swapping everything after the final '.' for "255". That guess breaks for 10.0.5.7/16. The header now works from interface states: it uses the address's netmask or the broadcast address the interface reports. Only an address reported without a netmask falls back to the old guess. /31 and /32 subnets are passed over, and the result is never a loopback address. So a notifier now takes a callable that returns the broadcast target directly, as a single QString, and the test helper has to change shape to match.

Since the real computation refuses loopback, tests can no longer feed a loopback address through it. Instead I give the notifier 127.255.255.255 outright. The helper's comment should say that programs never broadcast there and that the loopback only stands in for a LAN. I rename the helper to loopbackBroadcast and update every call site. The lambdas for the unresolved and garbled cases now return an empty QString or a plain bad string. The probe's --address option becomes --broadcast. The netmask cases, the /31 and /32 exclusions and the loopback exclusion belong in unit tests of broadcastAddressFor over NetworkInterfaceState lists.